When a report run ends, any messages still waiting in the message file never reach the printed output. They should appear in the report itself, below the blank-line image, on the page the report's end left open rather than on a page of their own. Each message should be removed once it is written.

Today op_cleanup reads the completion code and, for code 4, logs message 104250. For any code other than kRmNoFile it then moves on to the print-on-screen handling. Nothing in it looks at pcb->msg_file, so messages still pending at the end are dropped from the report. The fix belongs here, before the on-screen step, so that the page buffer already holds the messages when it is printed. I only act when a message file exists, the code is not kRmNoFile, and msg_line_cnt for the report width is above zero. That way a run with no messages prints nothing extra.

To keep them on the open page, I reset op.cur_buf to 0 and clear r->page_ended. Without that, ending the form, including the new page some forms request at the end, would push the messages onto a fresh page. I build the blank-line image with rm_exec_img(r, 1). Then rm_write_img writes the message file into it, deleting each message as it goes. op_prt_buf sends the buffer to print only if both calls succeed. A test runs "OP NOTE" and compares PRTFI000 with a golden file, which pins down both the layout and the page the messages land on.